The skinned status bar loses content that the plain bar shows. When a temporary message is shown, the skin paints it across the whole bar and the permanent widgets beside it lose their panels. Panel frames are drawn inside each label's space and the text is inset further, so a label's text is cut short even where the label itself would show it in full. Labels holding a picture or rich text are painted over with their raw text. Skinned status bars should show every label's content as fully as the unskinned bar does.

Today StatusBarPanels returns early when the bar has a current message: it builds one panel from x 0 to width minus one and ignores every child. QStatusBar hides its normal widgets under a message but keeps the permanent ones visible. So the skin draws one panel over the whole width, and the permanent widgets get no panel. Without a message, each visible direct child that is not a window or a QSizeGrip becomes a panel. Its rect is the widget's geometry shrunk by 2 on every side. PaintPanels then cuts the text to that rect's Left + 2 through Right − 4. The bar sizes a label only as wide as its text needs, so this double inset is what clips labels that would fit on their own.

The root cause is that the panel has only one rect, and it serves as both frame and text area. I want each panel to carry a separate TextR. The frame goes into the room the bar leaves around an item: the geometry grown by 2 horizontally and 1 vertically, clipped to the bar's rect so the first and last items do not spill past the edges. For a label, TextR spans horizontally where the label itself would draw: its contentsRect minus its margin, moved to the label's position. Vertically it spans the bar's height, so text stays centred even when a skin's frame leaves less than a line inside. In the message case I collect the parts first. The message panel then ends 3 pixels before the leftmost part, clamped at 0, or at width minus one when there are no parts. The permanent widgets then add their own panels after it. The panel mask goes over the whole cache only when the message panel is the sole panel; otherwise each panel gets its own.

The label filter also has a bug. It takes label->text() for any QLabel and blocks every QLabel's painting. A label showing a pixmap or a movie goes blank, and a rich-text label shows its markup. I need one predicate, ShowsPlainText, and both the panel builder and the paint blocker must use it. It rejects null labels, labels with a pixmap or a movie, and RichText format. It accepts PlainText, and AutoText only when Qt::mightBeRichText says no. The blocker checks it on every paint event, not only when it installs. So a label that changes to rich text later starts painting itself again.

The blocker itself repeats a pattern used in both tool bar adapters: an event filter, a list of QPointers, de-duplication, and removal of the filter when done. I am moving all three adapters onto one shared helper, TacHeldChildren. It takes a per-event predicate and has Hold and ReleaseAll. RestoreColors becomes ReleaseAll, and BlockLabelPainting just holds each direct-child label. TacToolBarVCLWnd drops its own filter class and list the same way, and TacToolBarWnd loses its list and its eventFilter override. Hold's return value has to tell whether the child is newly held, because TacToolBarVCLWnd's HookButtons uses it to skip buttons it has already hooked.

Both bar constructors also set OwnerObject and OwnerControl on their own skin data. I am dropping that code from them. The tool bar test now expects OwnerControl to equal the bar afterwards, so that assignment probably has to happen once in the shared construction path. I still need to check where it ends up.

Tests should cover several cases. First, a message shown next to a permanent label, where the label keeps its panel and text. Second, a label whose whole text fits unskinned and is not clipped when skinned. Third, pixmap and rich-text labels that paint identically with and without the adapter. Fourth, detach, which must restore plain painting. On the tool bar side the test shows buttons hidden, reshown and deleted while held: the skinned image returns unchanged after hide and show, the deleted button is forgotten, and deactivating the skin or detaching gives exactly the reference bar.